Collision boxes, motion, paths and particles use the platform's own maths library, so results can differ slightly between compilers, processors and C libraries. Simulations must produce bit-identical results everywhere, so that saved games, replays and hashes agree across machines.

ComputeInstanceBox turns the instance angle into radians, takes std::cos and std::sin, and rounds the rotated extents to the integer edges of box. Those libm results are not guaranteed to be correctly rounded. They can differ in the last bit between C libraries, and that is enough for Round to land on a different integer near a half. So one machine can report a collision that another misses, and the runs diverge from there. The project is moving every simulation-affecting call to a common deterministic set of functions in base/real_math.h: Cos, Sin, Atan2, Hypot, Exp and Pow. This file only needs the include and the two calls swapped.

I keep the degree-to-radian conversion and the min/max rounding exactly as they are, so only the trig source changes. A useful test runs ComputeInstanceBox at angles such as 0, 90, 45 and 30 degrees and pins the expected box edges. Those values should then match on every platform.